The engine benchmarks time a plain record-by-record walk of the goods table. They do not measure the walk the SQL library does for a SELECT, which reads with turbo read on. We want a benchmark of that walk, so its cost can be compared with the plain walk and watched over time.

BM_EngineWalk opens goods.dbf as BGOODS through EngineArea and selects that area. It then walks from zr_GoTop until zr_Eof, calling zr_GetRecord into a 4096-byte image on each record and counting the records. A SELECT now runs with turbo read on for its tables, so I want the same loop with that setting, placed right beside the plain walk. That keeps the two numbers side by side. Turbo read belongs to the current work area, not to the process, so zr_SetTurboRead has to come after zr_Select(goods.area). Calling it once before the timing loop is enough, because the flag stays with the area. I keep the same skip checks: the data did not load, or the area is not positive.

I pass -1 to switch turbo read on, as the table component does. I also select the area again inside each iteration, as the plain walk does, so the setting is the only difference between the two benchmarks. I report the record count as a counter. It should match the plain walk's count, which shows that the runs skip no records. This is a benchmark, so no test is needed. The shared scan benchmark gets a turbo variant as well.